Number fields in the program's forms accept any text today. A loan amount of "abc" or a rate of "1.2.3" is passed straight to the caller, which then works with a value that is not a number. Typing into a number field also mixes new digits with the old ones.

Forms should not hand over such values. When an ending key such as F9 is pressed and a number field holds no number, an alert should name the field by its label and show what it holds. The form then stays open with the typed values kept and the cursor on that field. Esc and menu keys still leave as before. Typing into a number field should replace its old value.

Today every key that ends a form with its values does the same two things: `ReadBack` pulls the field text off the screen, and `End` stops the loop. This applies to F9, to F2 in form 6, to F4 in form 3, and to F5/F6 in forms 54, 52, 6, 18, 20 and 42. Nothing checks what was read back. `FormRun` has no idea which rows are numbers, because `RunForm` only receives labels, values, the key and the form number. So a caller such as the tax status form, which calls `RoundedWhole(values[0])`, is handed whatever text was typed.

The cleanest place for the check is the form engine. If each caller checked for itself, it would need its own message, its own re-run loop, and its own way to put the cursor back. Only the engine knows which field is current and where it sits on screen. I'll give `RunForm` a list of field kinds that defaults to empty, so forms without number fields need no change. Rows past the end of the list count as text, and a small `Kind(r)` accessor handles that. A helper that builds the list from row numbers keeps the call sites short. All of those ending keys will go through one `EndWithValues` that reads back and then ends, unless `RefuseNoNumber` objects. `EndKeepingPassed`, Esc and `CloseWindow` stay unchecked, since they do not hand over typed values.

`RefuseNoNumber` walks the rows and skips any that are not editable or not numbers. It stops at the first value `ParseFieldNumber` rejects and raises an alert built from the label and the value. The user may answer the alert with a menu key (`ui_.MenuKeyPressed` set). That should behave as a menu key pressed in a field: take `MenuKeyText` as the key and end with the passed values via `EndKeepingPassed`. Otherwise I rebuild the bar so row 25 shows the form's hint again, set `cur_` to the offending row, and put `startCol_` at the field's first column. The values already read back stay in `values_`, so the user's other typing is not lost.

The message must fit a one-line window. Labels come padded and end in " :" or ":", so I trim them, strip trailing colons and spaces, and cut the name to 36 characters. The typed value is trimmed and, if longer than 16, cut to 13 characters plus "...". The result reads like `Amount: "abc" is not a number.`

The editor needs to know the kind too, so `EditField` gets a `FieldKind`. In a number field, the first printable key blanks the field and starts at column 0. Any cursor movement, Backspace or Del first cancels that. Backspace currently only moves the cursor left. It should now delete, sharing the shifting code with Del, so that correcting a number behaves sensibly. The callers with number rows need their kinds passed: the tax status and exemptions rows, the tax amounts form where every field is a number, the loan setup rows 7 to 11, and the amortization form where every field is a number. Other numeric forms probably need a look as well.

Tests should pin down several things. Typing "Bob", then F9 with "abc" in the amount, shows the alert with the field's name. Afterwards the hint is back, typing replaces "abc", and the name is kept. A form-specific ending key, such as F5 in form 54, is refused the same way. Esc still leaves with the bad value untouched. A menu key on the alert ends the form with `MenuKeyPressed` set. Text fields are never checked. Separate tests cover the message: the label loses its colon, and long labels and values stay within one line.